When a long stretch of text is classified in one go, the key tree only grows by doubling as leaves are appended. Each growth allocates a new array and copies into it. Callers that already know how many keys are coming should be able to make room once, up front, so that fresh memory is touched only once.

Today KeyTree::Grow picks its own new capacity. It is 64 when empty, otherwise double the old one. It allocates 2 * capacity_ minima filled with kMaxKey and copies the existing leaves across. Append calls it whenever size_ reaches capacity_. A caller like NestingMemo can count the "<" units of a long stretch before reading it. It can already reserve its std::vectors, but the tree cannot be told the final size, so it still doubles and copies step by step. I will make Grow take the target capacity. Append will keep its doubling rule by passing capacity_ == 0 ? 64 : capacity_ * 2. I will add a public Reserve(size) and declare it in the header.

Reserve returns early when size <= capacity_. Otherwise it starts from capacity_, or 64 if that is zero, and doubles until the result covers size. That keeps capacity_ a power of two, as the header comment requires. It goes through the same Grow path, so size_ and the existing keys should survive; I still need to check how Grow rebuilds the interior nodes. The randomized test should mix Reserve calls of varying sizes with Append and Set, then confirm that FirstAtMost answers stay correct.